Some run-length BMP files decode to pictures with pixels the file never gave a value to. The simplest case is a literal run that passes its row's end. The pre-check accepts such files, but the Qt reader cuts the run at the row's end and reads the leftover bytes as codes, often as end of bitmap. The pixels it skips then show whatever the picture's memory held, which can be leftover heap bytes. Such files should be refused with a clear message, both at preview and in a batch. Whatever the reader leaves untouched should always come out as zero, never as stale memory.

Today `CheckRunLengthData` walks a run-length stream the way it assumes the reader does. A run or literal run counts only the pixels up to the row's end, a jump past the row's end or the last row leaves what lies behind it uncoded, and the walk keeps a running total of coded pixels. Its comment states the model plainly: pixels past a row's end code nothing. After the check, `DecodeBmpFile` calls `reader.read(&image)` on an empty `QImage`, so the reader makes its own picture.

That model does not match the reader. The reader decodes into one byte per pixel, with rows a whole number of 32-bit words apart and the stream's first row last in memory. It cuts a run only where the run would pass the end of that memory. On any other row a run carries on through the padding into the row stored before. When it does cut a literal run, it consumes only the bytes of the pixels it keeps, padded to 16 bits, and reads the rest as codes. A literal of 6 pixels on a 4-wide first row whose last two bytes are 00 01 therefore ends the bitmap and leaves the second row unset. The old check probably skipped all of the literal's bytes and never saw that. It is also wrong in the other direction: the reader stops an over-long jump at the row's last pixel or at the last row, so some files the check refuses really do decode fully.

I will rewrite the walk to track a byte position in that memory layout, with the stride, the end of memory and the row order, and follow each of these quirks. The walk takes a `store(at, n)` callback so the same traversal can mark which bytes get written. Uncovered bytes then give "BMP run-length data leaves pixels uncoded", and a short stream gives "BMP data ends early". Patching the old per-row counter would not work, because a run that spills into another row cannot be expressed in it.

That alone is not enough. Even for files the check accepts, any pixel the reader skips keeps its previous contents, and with a reader-made picture those are heap bytes. So I will add `ReadZeroFilled`, which hands the reader a zero-filled picture of the reported size and format. The reader sometimes replaces it anyway: for example, a 32-bit file with an alpha mask in a long header comes out with alpha rather than the reported format. In that case I seek the device back to 0 and read again into a zero-filled picture of the format the reader actually chose. If it replaces that one too, I fail rather than return unknown bytes. `DecodeBmpFile` switches to this call and keeps its check for reads past the data.

The tests need to cover several things. The honest-file table gets a literal cut at its row's end for RLE8 and RLE4, and an RLE8 literal that runs into the row before; these should all decode exactly as the reader does. Three files whose literal passes its row should be refused with the uncoded message and leave the output bitmap untouched. Those existing header-test rows for jumps past the row's end and past the last row, then a run, now expect acceptance. A main-window test should show that such a 64 by 64 file fails at preview and stops the batch.

The strongest pin is a seeded random comparison against the reader itself. I read each file twice, into pictures pre-filled with 0x55 and with 0xAA, through a buffer that notes any short read. If the two results differ, pixels were left uncoded. The check must agree exactly, and each of the three verdicts should show up often. Finally, in child processes whose allocator fills memory with two different bytes, the pixels the reader leaves must come out zero both times. That holds for the RLE file and for the cut alpha file where the reader makes its own picture.